When a remote serial port reached over RFC 2217 misbehaves, the trace shows nothing of what happened on the connection. Today all we get is the final explanation string. We cannot see the look-up and connect, the Telnet options each side offered, the COM-PORT commands and the server's answers with their values, mismatched settings, notices, or how many bytes each read and write moved. With tracing on, this device should record all of that in readable terms, with failures given as text and errno. That way a bad server or a misconfigured line can be diagnosed from one trace.

Today the device keeps only summaries. Explained keeps the first explanation, Noticed queues notices, and MarkGone stores the first error code. OpenRfc2217Device fills `*why` on failure. Negotiation and SubNegotiation act on what arrives but record nothing, and Send pushes raw Telnet bytes out. So after a failed open or an EINVAL from SetState, nobody can say which option was refused or which answer value disagreed. The project already has a trace facility that the POSIX and loopback devices are starting to use, and this device should speak to it too.

I'll tag lines with the device's own name through a small TraceName accessor. Before the device exists, in OpenRfc2217Device, I'll use `shown`, the shortened name the error messages already use, so one connection's lines group together. I'll write the wire traffic as RFC names, not hex dumps, because that is how anyone reading the trace checks it against the protocol. "WILL COM-PORT-OPTION" and "SET-BAUDRATE answer 115200" are what they will look for. Answers are told apart by `kServerOffset`. The baud rate is four big-endian bytes, decoded only when the payload is exactly five bytes. The signature is shown as text. Notify-and-later codes print their bytes in hex, since they are bit masks, while set commands print decimal. Unknown codes fall back to "command N". I'll decode outgoing bytes once, inside Send, from the finished vector. That covers every caller instead of sprinkling trace calls at each place that builds a command.

Write has many return paths: timeout, cancel, gone. So I'll move its body into a private WriteSome and let Write trace one line with written, count and the error text. Read traces how much it handed over. SetState traces which setting's answer did not match before it returns EINVAL. The fixed explanations in Unfinished and Finish are traced as they are set.

The decoder has to cope with odd byte runs without reading past the end. A lone IAC at the end counts as a data byte. A verb with no option byte falls through to "IAC cmd". A subnegotiation with no IAC SE stops scanning at the end, and the outer loop ends because `i` then passes the size. A doubled 0xFF inside the payload is taken once. MarkGone traces only while FGone is still false, so repeated failures give one line. A race between two threads could in the worst case give two lines, which is acceptable for a trace. Close traces only while the fd is still open, so the destructor's second Close stays quiet. Incoming negotiations are traced before the per-option answer cap, so a peer that flips options forever is visible even once we stop answering it. The `.c_str()` of a temporary inside the argument list lives until the call ends, so that is fine. I still need to check that the trace macro skips evaluating its arguments when tracing is off. Otherwise TelnetText would run on every Send for nothing.

Alongside this, the POSIX device needs its path passed in for tagging, plus a Failed helper. The loopback port traces pair creation and its failures. Both here and in the POSIX file I'll keep a small local CodeText for "text (errno N)". The final open line reports the answer wait, so I'll add an AnswerMs accessor.

Tests should check the decoded text: SET-BAUDRATE with 115200 in both directions, the "answer" suffix, the signature string, an escaped 0xFF in a payload, and truncated sequences that must not overrun. They should also check that a timed-out Write still produces its line with the error, and that Close is traced once.